When lines are only removed at a symbol's edge, changed-symbol reporting credits whatever symbol holds both surrounding new lines, often the enclosing class or none at all, not the function that lost the lines. It should report the symbols whose old span held the removed lines, and the header doc comment should say so.

The documented rule today is that a file with hunks counts a symbol when its span holds an added line, or when it holds both new lines around lines that were only removed (changed_lines.hpp). For a removal at the very start or end of a function body, the two surrounding new lines can fall outside that function. The removal is then pinned on an outer symbol, or on nothing when no span holds both lines. The old side of the diff knows which symbols held the deleted lines, so I consult it through edge_removals.hpp. That costs one more git run, and only when such an edge removal exists. I keep the both-sides rule for every other removal rather than moving everything to the old side.

The declaration's doc comment has to carry that rule. The implementations change alongside: removal owners are carried per removal point, parallel to removal_points or left empty, and diff context uses the owners' innermost symbols. A test should delete a function's last body line and expect that function, not its class, in the result. It should also check that an ordinary mid-body removal reports as before, and that the first-touch ordering holds.